The product-coverage control links to its pay-mode control through the generic period-view interface. Any panel component that implements that interface is accepted, and the pointer is held only as a base panel component. The PayModeDataControl property should accept only a pay-mode data control and reject anything else with a clear error. The control should still follow the period that control shows, and should stop listening cleanly when the link changes or the control is destroyed.

Today the header holds the link as a QPointer to TPluginBasePanelComponent. The source dynamic_casts to IQVContractPeriodView in three places: when the component property is set, when the listener is registered or removed, and inside ShownPeriodSource, which asks the view for its shown period. Listener removal is keyed on `this`. I want the link typed as TQVContractPayModeDataControl, so the header includes that control's header in place of the interfaces header, and the getter, setter and QPointer all carry the concrete type. SetComponentProperty does a qobject_cast and throws "is no pay-mode data control" when a non-null component is the wrong kind. ShownPeriodSource then works out the period from the control's ActivePeriod and ActiveContractItem. It returns false when there is no active period. It sets AIsFirst true only when the contract has periods and its period 0 is the active one, and it takes AStart from PeriodDate.

The pay-mode control's AddPeriodChangeListener hands back a key, and removal takes that key, so the control needs a new integer member to remember it, starting at 0. The setter removes the old listener by key, disconnects the destroyed hook and resets the key. It returns early on null. The destroyed handler clears both the pointer and the key, so a later reassignment never tries to remove a listener on a dead object. I should check that removing key 0 is harmless. Tests should pin down the rejection of a foreign component, the first-period flag, the false result with no active period, and reassignment after the pay-mode control is destroyed.